The Huffman decode fuzzer flags a false failure when an invalid code is hit. The decoder may fetch extra input bytes for the table lookup and leave them held without consuming anything. The check should accept that. It should still catch any bits that are actually consumed.

Right now, when the reference decoder returns a negative symbol, the fuzzer asserts two things. The table entry must be HUFF_INVALID_ENTRY, and s.bitCount and s.bitBuffer must exactly equal heldBefore and bufferBefore. That exact equality is too strict. To do the lookup, the decoder can refill and pull further bytes from the input into the bit buffer. The state then changes even though no bits were consumed, and the harness reports a bug that isn't there.

What actually matters is the read position. I compute the logical bit position from in.next minus bits, times eight, plus s.padBits, minus s.bitCount. It has to equal at. The count must not drop below heldBefore. The low heldBefore bits of the buffer must still match bufferBefore. The mask needs care. When heldBefore is 32 or more, shifting a 32-bit one would be undefined, so I use all ones in that case. This keeps the fuzzer catching a real consumption while tolerating held-but-unconsumed bytes.